Content folders are looked up from the global configuration at the moment each one is needed, in track map preparation and elsewhere. The writer should resolve the game and cache folders once at startup and hand them to what uses them. A folder missing from the configuration should fail only where it is first used, not at startup.

Today the writer's first startup stage, `Startup`, carries the game folder only as the string `gamePath`. Code further down, such as `LayoutMaps::prepare`, calls `Config::getContentRoots()` on every use, so it depends on global configuration state at an arbitrary time. Tests also have to set `game.path` in a scoped TOML just to get a game folder. I want the roots resolved once, during `Startup`, next to `gamePath`, and then passed explicitly to the `GameState` settings, `UDPInfoFetcher`, the HTTP server and the entry list import.

Storing a `Util::ContentRoots` in `Startup`, instead of throwing at startup when a folder is absent, keeps a writer without a cache folder running: that folder's error is held and thrown only at its first use. The new member needs the `ContentRoots` header here. Someone still has to check where `Startup` is filled so `roots` actually gets built there. A test should pin down that a roots object with only a game folder works for the UDP poll, and that the cache error surfaces only when the cache is touched.